The test helper that simulates running out of memory for one thread only limits operator new. The line reader is moving to grow its buffers through malloc and realloc, so those tests would no longer run out of memory. The limit must cover malloc and realloc too, and tests must skip cleanly under sanitizers.

Today the helper replaces the global operator new and delete on top of malloc and free. Every new larger than the limit, the array and nothrow forms included since they call the single-object one, fails with std::bad_alloc; the aligned forms are left alone. LineReader's spanning line is becoming a ByteBuffer, which probably grows with malloc and realloc so that it stays noexcept, and the current limit never sees those calls. I will define malloc and realloc myself and forward them to __libc_malloc and __libc_realloc. On refusal they set errno to ENOMEM, count the refusal, and, with then_none, drop the limit to 0. Operator new calls malloc, so it is covered as well. Free and the other functions stay glibc's, so every block is released by the allocator that made it.

ASan and TSan install their own malloc, so my definitions would conflict with them. I will compile the override out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set and expose available() so that tests can GTEST_SKIP. EndlessLineSource should stop after a bounded amount, because without an effective limit it would otherwise run for ever. Calloc is still unlimited, which is worth keeping in mind.